Parameters in the test helper that saves and restores environment variables are still named in the old lowercase style. The rest of the codebase is moving to prefixing parameters with "A". This file should follow that convention so it reads the same as the other code.

TUserStoreSandbox has two static helpers. Save copies an environment variable into an optional slot if getenv finds it. Restore either sets the variable back with setenv, overwriting it, or unsets it when the slot is empty. Both take plain `name` and `slot` parameters. Elsewhere, functions like AskPassword, BlankUrlPasswords and the test helpers are getting A-prefixed parameters, and constants are losing their k prefix. This class is one of the places still out of step.

I am only renaming the parameters, to AName and ASlot. The local `value` stays as it is, since locals keep plain names in the other files too. Behaviour must not change. Save still leaves the slot untouched when the variable is missing, and Restore still unsets it when nothing was saved. No new test is needed. The existing sandbox tests compiling and passing is enough, because any missed use of an old name would fail to compile.